The update-script test for a failed move asserts that the script exits 0 when run as an unprivileged user. On machines where no such user exists, it fails instead of reporting that it cannot run. It should be skipped with a clear reason, so that missing users do not show up as failures.

Right now FailedMoveKeepsTheOldExecutableAndSkipsTheNextCheck makes appDir read-only. It then passes whatever testing_support::AsUnprivilegedUser returns straight to Run and asserts exit code 0. The test only means something if the script runs as a user that cannot write to appDir. On hosts with no suitable account there is nothing valid to run, yet the test still goes ahead and ends up as a spurious failure.

I'm making AsUnprivilegedUser return an optional command. It comes back empty when no user without write rights is available. The test checks that first and calls GTEST_SKIP with "no user without write rights to run the script as". When a command exists, the test dereferences it and keeps the same ASSERT_EQ on Run. I prefer a skip over a hard assert on the helper, because the environment's absence is not a product bug. The helper's definition in testing_support, and any other callers, probably also need updating to handle the optional return. The later checks on exe contents and the download file stay as they are.